Each form builds its fonts with its own small helper or with inline code. The copies differ slightly in signature and behaviour, and the same family, pixel size, bold, italic and underline settings are repeated everywhere. I want one shared way for every form to get its font, so that all forms stay consistent and later font changes touch one place.

Today the EQ form constructs an Arial QFont inline, sets pixel size 11, bold and italic, then calls setFont. The main form has an arial(pixels, bold, italic) helper. The about form has its own arial with an underline default. The copy form's makeFont takes one boldItalic flag, and the info form has yet another makeFont. These are probably not the only duplicates. The logo painter builds a 64-pixel bold italic Arial by hand. I'm replacing all of them with one platform-level formFont(family, pixels, bold, italic, underline), with the style flags defaulting to off. I'm not promoting one of the existing local helpers, because they either hard-code Arial, merge bold and italic, or have no underline setting.

For the EQ form the call becomes formFont("Arial", 11, true, true), which needs the new header included. The call sites that need care are the copy form's old single flag, which must turn into bold and italic both set to true, and the info form's courier(), which keeps adding its own style hint and fixed pitch on top. A test should check that the shared helper yields the same family, pixelSize, bold, italic and underline as the old code did.